When the null wave-out device's sleeper wakes far too late while buffers are still queued, as on a stalled machine, playback probably restarts its pacing from the late moment. The sound then ends later than its length by the stall. The device should catch up: finish the overdue buffers promptly and return to the original schedule. Timing that relies on the null device must neither drift behind nor skip the stalled stretch of sound.

The null backend paces buffer completion by its injected clock. The existing test shows that with a well-behaved clock, 5 s of sound takes 5 s. I suspect that when a sleep overruns, the backend measures the next buffer's deadline from the moment it woke rather than from where the schedule should be. Each stall is then added to the total and never recovered. The fix I want keeps a running deadline anchored to when playback of queued buffers began. It completes every buffer whose deadline has already passed without sleeping, then resumes normal sleeps. Dropping the overdue buffers would keep the clock right but lose the stalled sound. Re-anchoring, which is what probably happens now, keeps the sound but drifts. Only catching up keeps both. Time spent with an empty queue should probably still reset the anchor, since idle time is not owed to anyone. I need to check that in the backend.

To test it, I'll derive a clock from ManualClock that adds an extra delay to exactly one sleep partway through. I'll run it with a short stall of 40 ms and a long one of 500 ms, which spans several buffers. Playing 50 buffers of 1600 bytes, 5 s in all, the manual clock must read exactly 5000 ms at the end. Close must still succeed.